Applying a server snapshot costs more than it should. For every landscape NetId it visits, and for every file object, apply_sync searches three separately sorted copies of the snapshot's hidden, shown and passable lists. Each membership question is its own binary search, and up to three of them run per id. Snapshots arrive steadily and carry hundreds of overrides, so this lookup sits on a hot path. I want each id's answer to all three questions to come from one lookup. The visible, shown and passable results must stay exactly as they are today. Once the scratch buffers have grown, the path should still allocate nothing.

Right now apply_sync fills three scratch vectors. sorted_copy copies sync.hidden, sync.shown and sync.passable into scratch.hidden, scratch.shown and scratch.passable and sorts each one. `holds` then runs a binary search against them. The landscape pass and the file-object pass each build a visibility with the same ternary: hidden gives false, otherwise shown gives true, otherwise nullopt. Each pass then checks passable separately. A single id can therefore cost three searches over three different arrays, and the ternary is written out twice.

I'll replace the three vectors with one sorted table of pairs: a NetId and a small bitmask, with one bit each for hidden, shown and passable. To fill it, I append every id from the three lists tagged with its bit, sort the table, and fold adjacent equal NetIds into a single entry by OR-ing their bits, compacting in place and resizing. The lookup is one lower_bound projected on the pair's first member, and it returns 0 when the id is absent. That 0 naturally means "in no list". I considered keeping three vectors and merging their searches, but that still touches three arrays. A hash map would allocate, and the landscape code around this already favours sorted vectors and lower_bound. The scratch struct in the header changes to hold the single `listed` vector, and its comment should say what the bits mean. Because the vector is cleared and refilled, it keeps its capacity, so steady snapshots still allocate nothing.

I'll pull the precedence into one helper that both passes call. Hidden wins over shown, and an id in neither list gets nullopt, which leaves the object's own visibility in place. Today's ternary checks hidden first, and the helper keeps that order exactly. An id listed as both hidden and shown must still come out hidden. The fold is what makes that possible: without it, a lower_bound would land on only the first duplicate and lose the other bits. A server that repeats an id inside one list is also harmless, because OR-ing the same bit twice changes nothing.

The NetId needs an ordering for std::ranges::sort on the pairs. The old code already sorted NetIds, so that ordering exists. The pair's lexicographic order groups equal ids together, which is all the compaction needs. The second byte only decides order within a group, and the OR makes that order irrelevant.

In the object loop, the local `id` goes away and I look up object.net_id directly. The bitmask is reused for apply_passable further down. That happens after set_visible, which may alter the object list, but the bitmask is a plain value, so it stays valid. The code already re-indexes runtime.objects[index] before checking body_def, and that stays. The landscape side pairs with the chunk-body work elsewhere. Bodies are now kept sorted by NetId and found with lower_bound, and erase and emplace keep that order. That matters because each override that changes refreshes a body.

Tests should pin down several things. An id in both hidden and shown ends up invisible. An id only in shown ends up visible. An id in no list keeps its own visibility: the object's override gets cleared and it falls back to object.visible. Passable is set only for ids in the passable list, and only static boxes are affected. Duplicate ids within a list, and an empty snapshot, should give the same results as before. A repeated identical snapshot should not bump landscape_generation.